The screen-text tests have grown more scaffolding than they need. The fixture resets the matrix before every test. A separate plain test covers how pixel values wrap to 16 bits. Another test covers whole, cut and font-less drawing. A file-level helper is used for just two message-expiry checks. Per-value failure messages repeat the same context on every line. I want the file shorter and denser, with related checks grouped, and with every existing expectation kept. The message-expiry check should become stricter where that costs nothing. This matches the tightening being done across the other test files.

The ScreenText fixture starts the scene once per suite, and its SetUp calls glLoadIdentity before each test. Next to it sits GlyphLayout.PixelValuesWrapAsSixteenBitsAndNothingTraps. It is a plain TEST that feeds seven doubles to toShortPixels, including NaN, 1e300 and -INFINITY, and checks the wrapped shorts. GlyphQuadsCellsAndAdvance walks a table of strings, positions, sizes and scales and compares six glyph values with EXPECT_NEAR. Each of those comparisons repeats the text and scale in its own message. DrawnWholeRecordedCutAndSolidWithoutAFont then sets a letterboxed viewport and checks the lines drawn, the cut records and the solid quads. Lower down, nextFrameHas runs one frame 100 ms on and reports whether a given Line appears. It exists only for the two "Reset" checks at 7.2 s and 7.3 s.

Nothing here is broken. The cost is in length and repetition. I plan to fold all three glyph and text tests into one, which I'll name GlyphQuadsCellsAdvanceAndRecordedText. The wrap table moves in after the recordedX check, with a short comment in place of its test name. The viewport, cut and font-less section follows under a comment saying the same thing as the old test name. The repeated context in the loop becomes a SCOPED_TRACE of the text and scale, set after textDisplay.scale is reset. The ASSERT on glyph count and each EXPECT_NEAR then carry only what is specific to them, such as "value k".

I could keep nextFrameHas and just shorten its callers. It has only those two uses, though, so an inline loop over {true, false} reads just as clearly. Each pass draws the next frame with linesDrawnBy and frameAfter(100), and expects std::count of the Reset line to equal the bool. This is slightly stricter than find. While shown, the line must appear exactly once, so a duplicate draw of the message would now fail. Once gone, the count must be zero. std::count returns a difference type, and comparing it with a bool gives 1 or 0, which is what I want. The messageExpiry check after the loop stays as it is. Dropping the helper probably also leaves algorithm includes that I should keep, since std::count needs them.

Removing SetUp's glLoadIdentity is the riskier part. It reset the matrix state between tests, and now the merged test and the per-frame test share whatever the previous one left behind. I still need to confirm that drawText and the frame path set up their own projection and modelview. If they do, the reset is dead weight. If not, glyph positions in the first test could pick up earlier state, and I would keep it. The merged test also leaves the viewport set to the letterbox. That was equally true when the section was its own test, so test order does not change anything there.

This goes along with the same tidying elsewhere. The input tests join the button test with the window-key and cursor test, and move processWindowEventsUntilWidth above them. The particle test stops deleting its textures and writes its case struct on one line. The frame-step table is compacted. The fireworks script comment is shortened. None of these should change what is checked.

What the tests must still pin down is unchanged. That covers glyph cells, sizes and advance at each scale, and recordedX of 7 in text units. It covers the exact short values for the seven wrap inputs with no trap, and whole strings drawn regardless of viewport. It covers records cut to 79 and solid quads without a font, and the Reset message present once at 7.2 s and absent at 7.3 s.